Pausing the game adds new state: a counter of pause key presses, whether a pad is connected, and whether the game is paused. The test helper meant to move every variable a game moves leaves all of these untouched. Any test that relies on it therefore misses them and could pass while a reset forgets them.

PlayAGame currently steers, fires, scores, loses the ship, draws on the second page, unfocuses the window, fires the timers and runs RunTickLoop until its rest ends it. Later it leaves the pad state as the shell would. Nothing touches the pause. I'll count one pause key press before the loop so its first pass steps into the pause. That pass takes the paused branch: it draws once, rests for the paused interval, and the rest ends the loop, so the game is left paused. After the loop I'll set pad_connected along with pad_pressed, since the loop found no pad. I'll also count a second press the loop never read, so the unread counter is left nonzero.

Paused frames are no longer counted, so the loop probably leaves frame_count untouched. I'll add a frame before fps_timer so the readout still moves. A test using the helper should then show every pause variable moved and restored.